Converting float32 probability files to LNA records is slower than it needs to be. Every value goes through doubles, a separate probability check, column summing and quantisation. For the common case of float32 probabilities, I want a faster conversion. It must give exactly the same bytes, sums and error messages as today. Any frame that breaks the rules should still be reported just as it is now.

Today `utterance` does all the per-frame work inline, and it works the same way for every input. `nextFrame` fills `row_` with doubles, `frameProbabilities` checks them and computes the sum, the plan's sources are added into `out_`, and then each output is turned into a byte by `probabilityToByte`. When the input is float32 probabilities and the plan is identity, a single pass over the float bits could do the check, the sum and the quantisation together. So I'll split the per-frame step into `plainFrame`, which is today's path, and `float32Frame`. Both write the frame's bytes into a new `bytes_` vector, which is sized to the outputs next to `out_`.

The fast path gives up on a frame if any value falls outside the rounding band, or if the sum misses 1 by more than `kSumTolerance`. It then reads that frame again the plain way, so the error message and the off-sum accounting stay exactly as they are. `kRounding` moves into the header because the fuzzer needs it. The fuzzer should check that the one-pass routine gives up exactly when some value lies outside [-kRounding, 1+kRounding]. Otherwise it should match the plain bytes on clamped values, and match the plain sum bit for bit.